Deleting a still from the list blocks the whole window when the file has to be copied into a trash on another file system. The picture and the measurement tables written beside it should go to the trash as one ordered job, with progress shown, so the windows keep answering. The order must hold: picture first, tables after, and nothing after a file that stays. While that job runs, no second delete and no file dialog may start.

Today moveFileToTrash trashes one path synchronously through ravo::sys::deleteFile and returns Trashed, AlreadyGone or Failed, logging and showing the error on failure. DeleteFile1Click calls it for the picture, and trashMeasureTable then calls it once per table, each on the UI thread. A cross-filesystem trash is a copy, and a large one freezes the UI. I will replace the single-file call with moveFilesToTrash, which takes the owner's ravo::sys::Job, the ordered list of paths, and a callback that receives one outcome per file tried. When no copy is needed, the callback runs at once. Otherwise the copying file and every file after it run as the job, and the callback runs when the job ends. If that job is still busy, the function returns false and never calls done. The callback must be the only path that touches the list afterwards. Because of that, the still clearing, refreshMeasureFileList and FileList all move inside the lambda in DeleteFile1Click.

Edge cases. If the outcome vector is empty, or its first entry is Failed, the picture stays in the list. If the first entry is AlreadyGone, the picture counts as deleted and the user hears tellFileAlreadyGone. Trashing stops at the first file that stays, so a table is never trashed when its picture failed. askFileName also has to refuse to open while Job::anyRunning(), so a dialog cannot open over the progress window. Tests should pin down four things: outcomes come back in order, trashing stops after a Failed, done is not called when the call returns false, and the callback arrives only once the job has ended.